The preview pane has grown into one large class that owns everything itself: the loaded document's page count, the page viewer and its spinner, the outline and other side panels, the find bar, and the "encrypted" and "damaged" message texts. This makes it hard to reason about and hard to change. The wanted outcome is a pane split into focused parts: the document state, the page view, the side panels and the find bar, with the message texts available on their own. Behaviour must stay the same, including F4 opening and closing the outline from any focused widget.

Today the tests talk to TPreviewPane directly. They call pane.PageCount() to wait for a PDF to load, pane.Viewer() to focus the page, pane.OutlineOpen() to check the F4 toggle, and TPreviewPane::EncryptedPreviewText() for the message text. All of these facades live on the pane. As the pane is being broken into smaller parts, those facades either go away or only forward calls. The tests should reach the part that owns the state: Document() for the page count and current page, PageView() for the viewer, spinner and PageShown, SidePanels() for the outline, FindBar() for the find bar, and the free functions EncryptedPreviewMessage() and DamagedPreviewMessage().

I could keep the old forwarding methods on the pane so the tests do not change. But then the pane's interface stays as wide as before, which undoes the point of the split. So every caller moves to the new accessors, and the forwarders can be removed. In this file the F4 test needs the include for the side-panels header, because it now calls SidePanels()->OutlineOpen(). The viewer-on-X, preview-pane and view-all tests need the same treatment. Some of them also need the continuous-pages-view, messages or QLineEdit headers. Anything else that still calls the old pane methods needs a look as well.

The test's meaning must not move. The F4 case still waits up to 60000 ms for two pages. It still toggles the outline open and then closed from each of the four focus places: the file list, the search field, the filter field and the page. It still checks that for a.txt F4 opens nothing and the window stays visible. The keys still go to the same widgets, so the test keeps pinning down that F4 handling reaches the side panels from anywhere in the window.